The tree view test file does not match the project's formatting style, so running the formatter over it produces changes and a style check would flag it. Two includes near the top are out of alphabetical order. Several lines are too long: the node-walking loops in the `Find` and `Checked` helpers, one filter expectation with a long expected-shape string, and a packed table literal in the expand test. The file should come out of the formatter unchanged, with no change in what any test checks, so style checks stay clean and real edits are not mixed with formatting noise.

Today the include block lists "dac/ZULMemTable.h" before "dac/DACComponents.h", which breaks the sorted order the other includes follow. In the helpers, `Find` and `Checked` each walk the tree with a one-line `for` loop that starts at `tree.GetNextNode(tree.RootNode())` and steps with `GetNextNode(n)`, and both run past the line limit. In the filter test, the `EXPECT_EQ` that compares `Shape(tree.RootNode())` with the long "Deep[Middle[...]]...XYZ group[first,second]" string is wrapped by hand in a way the formatter would redo. In `ExpandsByToggleAndToANodesLevel`, the `TreeTable` rows are packed several to a line. None of this is a behaviour problem. It only means the file is not in the shape the formatter would give it. Another test file had its includes sorted the same way, so this is probably a wider formatting pass.

I want the file to look exactly as the formatter would leave it. I swap the two dac includes into sorted order. I break each loop header after the condition, with the increment on its own continuation line. I let the long expectation break right after `EXPECT_EQ(` so each argument sits on its own line. I put each `TreeTable` row on its own line. I could instead shorten the expected string or turn formatting off around these spots, but the string is the exact tree shape the test checks, so it must stay as it is. Turning the formatter off would only hide the file from later passes. Even after the break, the string line is probably still over the limit, because the formatter does not split string literals. That is acceptable.

The one edge case is the include reordering, since headers that depend on being included in a certain order could fail to compile after a swap. Here "dac/DACComponents.h" now comes before "dac/ZULMemTable.h". It is still worth building to confirm that each of these headers compiles on its own.

No test needs to change or be added. Every assertion, expected string and table row keeps its content. The checks are that the suite builds and passes as it did before, and that running the formatter again over the file leaves it unchanged.